The root-finding check tool and its reference-root helpers don't build cleanly under the project's stricter compiler warnings. Signed loop indices and strides mix with unsigned sizes, and a structured-binding name in the report loop probably collides with another name. We want these sources to compile warning-free with the same behaviour and output, so real warnings aren't buried in noise.

In Run, the loop over the three slots of each combination counts with an int r and uses it to index c.body and c.centre. The stride that picks every sixth sample, when moon is set, for combinations not involving the Moon is also an int. ReferenceRoots takes that stride as int but adds it to a size_t index (i + stride < n, i += stride). So sign conversions happen implicitly, and the sample-time arithmetic multiplies a size_t by a double step. I make r and stride std::size_t and change the ReferenceRoots declaration and definition to take std::size_t stride. That keeps every index and count unsigned, rather than casting at each use. The stride values stay 6 or 1, so nothing changes. The time computations in SampleBody and ReferenceRoots get an explicit static_cast<double> on the index, which makes the existing conversion visible without changing the values.

In main, the final loop over moved binds [name, n]. n probably shadows another variable in scope, so I rename it to count; the printed text stays the same. Other callers of ReferenceRoots need a look so that they pass an unsigned stride. For testing, a warning-clean build is enough, along with the tool producing the same reference roots and the same report as before.